Each accepted connection in the repeater produces event-log text: an end-of-connection line with the client and destination endpoints, byte counts and duration, and the timestamp in front of it. Under many short connections, building this text costs a noticeable share of each connection's work. It goes through snprintf-style formatting and through a chain of temporary strings. The log output has to stay exactly as it is today: bracketed IPv6 endpoints, a duration with three decimal places and a trailing "s", and the same field order. Only the cost of building each line should come down.

Today `endpoint` builds its result by concatenating temporaries, and wraps the address in brackets when it contains a colon. `seconds` clamps negative durations to zero and formats "%lld.%03llds" with snprintf into a 32-byte buffer. `connectionEndLine` chains twelve `operator+` calls, and two `endpoint` calls and one `seconds` call each return their own string into that chain. Each line therefore allocates several times and runs printf once. The timestamp and address text are being made cheaper elsewhere in the same pass, so this file is the remaining hot spot on the connection-end path.

I keep `endpoint`'s public signature. The formatting moves into a file-local `appendEndpoint` that writes into a caller's string, and `endpoint` becomes a thin wrapper. `connectionEndLine` then starts from `slotName`, reserves some room up front, and appends each piece in place. Writing into one buffer avoids the temporaries without needing a stream. For `seconds`, the milliseconds part is always 0 to 999 after the clamp, so three digits from `/100`, `/10%10` and `%10` reproduce `%03lld` exactly. The whole-seconds part goes through `std::to_string`. That removes snprintf without hand-rolling integer formatting for an unbounded value.

Edge cases to keep. A negative duration must still print "0.000s". Values like 5 ms and 1005 ms need the leading zeros, giving "0.005s" and "1.005s". An IPv6 address such as "::1" must still come out bracketed with the port after it, and IPv4 and host names must stay unbracketed. The reserve size is only a hint: if addresses or the ending text are longer, the string grows normally, so nothing is truncated. Tests should compare `seconds` against the old snprintf output over a range of values, including negative ones and exact multiples of 1000. They should compare `endpoint` for v4 and v6 inputs, and check a full `connectionEndLine` string field by field.